The campaign list window reaches into the global App singleton for its data source and subscribes itself to App's campaigns-changed signal. That ties it to a running App and makes it hard to build or test alone. It should get its data access from whoever creates it.

Today wCampaignList calls App::DataSource() in UpdateCampaignList and storeDetails. At the end of its constructor it connects App::campaignsChanged to UpdateCampaignList whenever App::instance() exists. The window therefore only works inside a live App. The dashboard and customer windows are moving to the same pattern: a DataSourceAccess object handed into the constructor and stored as m_DataSource. They drop their App includes and emit signals for the App to act on. I'll do the same here. The header pulls in app/DataSourceAccess.h, the constructor takes a DataSourceAccess by value ahead of the parent, and a private m_DataSource is added.

With App.h dropped, the campaignsChanged connection has to be wired by whoever creates the window, probably App. That creation site needs checking so the list still refreshes. UpdateCampaignList already returns early when the data source yields null, and that should stay true. A test can build the window with an access that returns null, or one with a stub source, and check that the list fills or stays empty without an App.